The headless UI backend's run loop takes a mutex and wakes through a condition variable on every timer tick and every Wake call. That costs a lock hand-off each time, and a system call even when a wake is already pending. Tick and post handling should stay correct, but become cheaper.

Right now RunLoop holds mutex_ while it checks woken_ and HasPosted. It then waits on wake_ with wait_for or wait, and clears woken_ afterwards. Wake locks the mutex, sets the flag and always calls notify_all. I want the loop to sleep on the flag word directly, as a futex on a std::atomic<std::uint32_t>. With that, a timer tick costs a single wake-up, and a Wake that finds the flag already set makes no system call at all. A private Sleep(timeoutMs) helper turns the milliseconds into a timespec (negative means no limit) and does FUTEX_WAIT_PRIVATE with an expected value of 0.

Ordering is the subtle part. The loop has to exchange the flag to 0 before it looks at the queue. Then a post that lands after the look sets the flag to 1 again, and the futex wait returns at once, so no wake gets lost. Time-outs, signals and spurious returns just send the loop round again. The virtual-clock path no longer has a lock to drop. The header swaps <mutex>/<condition_variable> for <atomic>/<cstdint>. The code is Linux-only, so the build needs checking. Tests should cover a Wake that arrives just before the sleep, repeated Wakes, and timed sleeps still firing on time.